When a render is called off just as it finishes, the IR cache still spends the last stretch converting every channel to single precision before it notices. At high sample rates that conversion is the last tens of milliseconds of a render, so cancelling feels sluggish. The cache should look at the cancellation while it takes a render in. Once called off, nothing is cached or returned, whichever build path was used. The existing shaping rules must still hold: every channel ends up at the first channel's length, cut when longer and padded with silence when shorter.

Today singlePrecision fills the response in two steps. It first allocates every channel at full length, zeroed, for at least one channel and one sample. It then copies sample by sample, converting from double and stopping at the shorter of the first channel's length and the source's size. Both buildAndCacheUnlessCancelled and buildAndCacheIfItFits check the cancellation right after the renderer returns. Nothing checks it again during the conversion, and on long multichannel renders that conversion is real time spent on work that will be thrown away.

I'll give singlePrecision and makeEntry a Cancellation. singlePrecision will look at it once per channel and return an empty response if it has been called off. The one-look-per-channel granularity fits the loop, and it is probably enough because each channel is a single pass. I'll also build each channel straight from the source range, cut to length and then resized with zero padding. That way channels are not zero-filled first and then overwritten. The empty render keeps its old special case: one silent sample per channel, or a single channel when there are none. That case returns early without looking at the cancellation, because it costs nothing.

A cancelled singlePrecision returns an empty buffer, and that must never reach the cache. So after makeEntry, both callers check the cancellation again and return nullptr if it has been called off. In buildAndCacheIfItFits this check must come before wouldFit, so a half-built entry's bytes are never measured against the keep. The entry's sourceGain is still computed from whatever makeEntry got. That is harmless, since the entry is discarded.

The tests should cover two things. The first is the shaping rules: a three-channel render whose channels are shorter than, equal to, and longer than the first should come out cut and padded as singles. The second is the cancellation. A Cancellation that counts its looks can measure how many looks a whole build takes. That count should exceed the channel count, which shows the conversion really looks per channel. The test should then call the build off at every look from the first to the last and check, for both build paths, that the build returns nullptr and the cache stays empty. The renderer itself may also look, so this covers the renderer's looks too.